When the integrated server exits on failure, the error detail we report sometimes leaves out the server's last stderr lines, or shows nothing and falls back to the generic message. The child exits before its output has been fully read. The failure message should reliably include the server's final stderr output, so that users can see why it failed.

Today start_reader hands each child stream to a detached thread that runs capture_output and fills a shared RetainedLines. _failure_detail reads _stderr_lines->last(FAILURE_DETAIL_LINES) straight away. Nothing orders the two. When we notice that the child has exited, its reader may still be pulling the last lines out of the pipe, so the detail can be empty or cut short. I want RetainedLines to count the readers that feed it, with a condition variable that is signalled when the count drops. _failure_detail then waits on it before taking the last lines. Joining the reader threads is not an option, because they are detached by design. Waiting for EOF without a limit is also out, because a grandchild can keep the pipe open, so the wait is bounded to one second.

The count goes up before the thread is created. That way a reader is never missed. If the std::thread constructor throws, the catch block has to lower the count again, next to closing the fd. The lambda must now copy retained rather than move it, since the function still uses it after the lambda is built. A test should cover a child that writes to stderr and exits at once, with the lines still appearing in the detail. It should also cover an inherited pipe that stays open, where _failure_detail returns after about the limit.